The command-line checker takes only one article per run, so checking a batch of files means invoking it again and again. It also offers no way to exclude the writer's own pages from the command line. Those pages then get searched, downloaded and reported as if they were copies. Users want to pass several files, plus `--own URL` (repeatable) to override the settings file's own addresses for a single run.

Today CliOptions holds a single `input` string that defaults to "-", and the parse comment says at most one FILE. I'm replacing it with a vector `inputs`, checked in the order given. An empty vector means standard input alone, and "-" may appear at most once, since stdin can't be read twice. The parser's FILE handling, the usage text and the caller that opens the input all need to follow. The exit status over several files is the worst of theirs, ranked as the usage text states.

For own addresses, Settings is gaining an `own_addresses` list. The CLI gets a matching vector filled by `--own`, with each value checked by IsValidOwnAddress and empty values refused. If any `--own` is given, the list replaces the settings file's list rather than adding to it, which matches how the other CLI overrides behave. Tests should pin several FILEs in order, a repeated "-" being rejected, an empty or invalid `--own` being rejected, and repeated `--own` values keeping their order.